Building the edge tables for each noise band is slow because every entry is blended one lane at a time, even on machines with AVX2 or AVX-512. The gradient records for each x plane are also looked up again for every band. This setup cost should shrink without changing a single output bit on any path.

Right now compute_edge_tables walks each of the four edges. For every near/far record pair it lerps c0 toward c1 by u, lane by lane, and rounds through float. compute_plane_records runs per x plane per band into int32 arrays, and compute_edge_pairs then combines two of those. That per-lane double loop is the cost I want to vectorize. I'll give compute_edge_tables a noise_fill_path parameter and add a blend_edge_rows dispatcher with scalar, AVX2 and AVX-512 variants. The AVX-512 variant covers all 12 far records for one near record, loading c0, c1 and u eight lanes at a time, then calling blend and through_float, which the fill kernels already use. Sharing those helpers is how the results stay bit-identical to the scalar lerp.

The kernels use aligned loads and stores, so lanes has to be a multiple of 8 for AVX-512 (4 for AVX2), and the buffers have to be suitably aligned. I still need to check that the callers guarantee this. I also need to decide what happens when lanes is smaller, for example with period 256 and its 2-sample cells; probably I fall back to scalar there. Separately, I'll compute the plane records once per field as uint8, with the wrap entry moved into compute_edge_pairs. A test should compare edge tables and filled fields across all supported paths bit for bit, including the smallest periods.